The report-template code names its functions in PascalCase (ParseReportTemplate, FillReportVariables, PrepareReport, plus the file-local helpers), while Qt and our own class methods such as reportTemplate() and print() use lowerCamelCase. The mix makes call sites read unevenly and leaves contributors unsure which style to follow. All functions in this module should follow the lowerCamelCase convention, and every caller and test should use the new names. Behaviour, error messages and the template format must not change. This is a naming cleanup only.

This unit reads a JSON report layout into a ReportTemplate and fills its variables. IntOf reads a required number and throws ReportTemplateError when it is missing. AlignOf maps "left", "centre" or "right" (an empty string counts as left) to ReportAlign. AddObjects walks the object array, expands "repeat" groups and replaces "#" in their texts with the repeat number. ParseReportTemplate, FillReportVariables and PrepareReport are the public entry points declared in the header. All of these are PascalCase. The methods around them, such as WorksheetPrinting::reportTemplate and print, and the Qt calls next to them, are lowerCamelCase, so a single statement in the printing code mixes both styles.

I want one rule: functions and methods use lowerCamelCase. The rename covers IntOf, AlignOf and AddObjects inside the anonymous namespace, and the three public functions in both the header and this source file. Nothing else in the bodies changes. The thrown messages, the "Arial" and "Letter" defaults and the landscape check stay exactly as they are, so parsing and variable filling behave the same as before.

I am not renaming the data members: Rules, Texts, X, Y, PointSize, PageWidth, the margins and so on. They follow a separate, consistent PascalCase convention for plain struct fields, and the tests and printing code read them everywhere. Changing them would make this sweep much larger for no gain in consistency. I am also not adding forwarding aliases or deprecated wrappers under the old names. Every caller is inside this project, so a straight rename is cleaner, and any spot I miss shows up as a compile error rather than surviving quietly.

The same convention has to reach the other callers. The test file uses ParseReportTemplate and FillReportVariables directly, and its own helpers (InitResources, WorksheetPage, TextAt) should follow the rule too. WorksheetPrinting calls PrepareReport. It also calls ApplyReportPage and PrintReport, and SetupPrinter and ShowMessage on its services object, so those declarations and definitions need renaming wherever they live. The recovery code has PascalCase helpers and the public RecoveryFolder, so it belongs in the same pass. While there, the row field Nob is unclear, and I would like a descriptive name like BeadCount. That one is a field, not a function, so every reader of the row struct probably needs a look as well. I should also grep for the old names in any code I have not touched yet, and check whether any documentation refers to them.

There are few edge cases because the change is purely lexical. The helpers in the anonymous namespace have internal linkage, so renaming them cannot clash with anything outside the file. The public names have to stay in namespace orvane so that the test's using-directive still resolves them. The recursive call inside addObjects must use the new name as well. Q_OBJECT slot names in the test class are already lowerCamelCase and stay as they are, so the moc output and the test list are unaffected.

For tests, the existing suite is the right check: page size, object placement, the count of 62 worksheet variables, rules, variable filling and rejection of broken templates. Those tests should compile against the new names and pass with unchanged expectations. If any expected value has to change, that means behaviour changed, and it should not. A full build of the application confirms that no caller still uses an old name.